When a download is cut off by the network, the partial file beside the target is thrown away, and the next run downloads everything again from the first byte. With large documents on flaky connections this wastes time and bandwidth, and sometimes a file never finishes at all. The next run should pick up where the cut one stopped, but only when the server still holds the same file. A changed file must be fetched whole. Leftovers that are not plainly the user's own regular file must never be read or continued.

Today the writer interface has only Open, Write, Restart, Commit, Discard and Failure. PartFileWriter::Open calls Discard, refuses a target that is a folder, then removes any "<target>.part" it finds (a symbolic link of that name included) and creates a fresh file. The header comment says a leftover is "recognised (and replaced)". The transfer code discards the writer after every run that does not commit. Within one run it can already resume, since it keeps a validator from the ETag or Last-Modified and sends Range on a retry. Between runs, though, nothing survives. The reason given is that nothing tells how much of the part file is sound. That is the comment that goes away.

The missing piece is the validator. I mean to store it next to the part file as "<target>.part.validateur", and add ValidatorFileFor so both sides agree on the name. The interface grows three virtuals with conservative defaults. Held() returns an empty HeldPart. SetValidator returns false. Keep() simply calls Discard(), so any other writer, test fakes included, keeps today's behaviour: no validator means no proof of a match, so the leftover is dropped. HeldPart carries the size, the validator, the first bytes and the last KiB. The transfer hands these to body.Continue, which sends Range and If-Range and can probably check that the resumed answer lines up with what is on disk. If Continue refuses, the writer restarts from zero.

The validator is read back from disk and later sent in If-Range, so it needs a gatekeeper. IsUsableValidator accepts only a non-empty line of at most kLongestValidator characters, printable ASCII or space, with no leading or trailing whitespace. The reader takes a couple of bytes beyond that limit and chops one trailing newline, so an overlong file fails the check instead of being silently truncated.

For opening, I keep Open's folder check and then try Continue() before falling back to Create(). On Unix, Continue opens both files through an own-file check: O_NOFOLLOW, then fstat requiring a regular file, our euid, and exactly one link. In a shared folder, a link, a folder, a hard-linked file or another user's file is never read or extended. Anything that fails goes through RemoveLeftovers and an exclusive create. Elsewhere Continue probably just returns false for now, and that still needs a look. The private state gains validatorFile_, held_ and validatorSaved_. Keep has to leave both files behind, and Discard still removes them.

In the transfer, SetValidator is called as soon as the answer's validator is known. At the end, Keep is called only when the outcome is transient, some bytes arrived, a validator exists and the user did not cancel. Otherwise Discard runs as before. The header comments change to say leftovers are "continued".

The test should cut a first run at a fixed offset and then check the second run's Range and If-Range for each case. Same ETag should continue. A changed ETag should get a whole 200. A 416 should fall back to a plain request. Same Last-Modified without an ETag should continue. A part that is a link should be removed and the file fetched whole. In every case the final file must be the expected content.